Every engine file made by initialiseFile hashes its login passwords at libsodium's interactive cost. Test suites and demo builds create these files by the hundred, so each one pays the full hashing price. Callers should be able to ask for a cheap hash for throwaway files. Real logins keep the interactive cost by default.

Right now initialiseFile hashes each account password with crypto_pwhash_str, using crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That means 64 MiB of Argon2id work per account. It is right for typed logins but a needless cost in test SetUp and for disposable demo files. The stored value is libsodium's string form, which carries m, t and p. So verification probably needs no change, because it can read the cost from the hash itself.

I'll add a defaulted parameter to initialiseFile taking a small enum, Interactive or Minimum. I prefer that to a bare bool or raw limits, so call sites read clearly and existing callers stay interactive. Minimum maps to the _MIN limits. The demo writer's makeEngineFile then passes Minimum when quickLogin is set, and the engine test fixture passes Minimum. A test should initialise a file at each cost, check the stored secret's argon2id parameter prefix, and confirm that the right password logs in while a wrong one gets 1017.